When a picture or thumbnail in the folder cannot be opened, its page and overview entry get the size of whatever the window happened to hold before. That can be a picture from an earlier run or the preview, so the same folder can give different pages depending on what was looked at first. Each run should start with nothing held: a file that cannot be opened takes the size of the last one opened in the same run, or 0 x 0 before the first. Any failure that escapes a run must also leave the normal display restored.

Today `Run` asks the host for sizes. `MyLoadPic` returns the size of the picture it holds afterwards, which is the previous one when the file cannot be opened. `LoadThumbnail` does the same and reports through a `bool& opened` out-parameter whether the file opened, and the generator uses that flag only for the missing-thumbnail warning. So the fallback size lives in the host, meaning the window. The host's memory is not reset between runs, so the first unopenable picture of a run inherits a size from outside the run.

The cure is to move that memory into the run. The host interface should return `std::optional<PictureSize>`, with nothing meaning "could not be opened", and `DecodeError` still thrown for undecodable files. `Run` keeps `held_picture_` and `held_thumbnail_`, which default to 0 x 0 when the run starts. `OpenThumbnail` and `OpenPicture` update them on success and return them either way. The warning for a missing thumbnail now keys off the empty optional instead of the out-flag. I could have kept the host-side memory and added a reset call at the start of a run. But that leaves each host responsible for behaviour the generator depends on, and the recording test host would have to copy it again. An optional makes the contract plain.

While I'm in `MakeGallery`, the working display handling is fragile. It is switched on at the top and switched off at the end. There is a `catch (...)` that restores it and rethrows, but that catch covers only the try block. A throw from constructing `Run`, or from the later `CommitPages` or the unwritten-files warning, would leave the working display up. A small guard fixes this. `WorkingDisplay` does the setup in its constructor and restores the display in its destructor. `End()` restores it earlier on the normal path so later boxes appear over the normal display, and the guard then does nothing more. If `SetWorkingDisplay(false)` itself throws while another failure is unwinding, the destructor drops it so the original failure is the one reported. The guard goes in the header because the comment says commands with their own boxes may use it.

`ProcessPicture` has grown long, so I'll split the placeholder list into `PictureSequence`. I'll also stop splitting names by hand and use `PageFileName` and `TextFileName` from the shared names header, which now holds `ThumbnailFileName` too. That removes the generator's need for the thumbnail maker header. `PageLinkAt` gets the same helper. The page is still written under the page name and the entry still gets both sequences, so output should not change apart from the sizes.

Edge cases: the first file of a run failing to open must give 0x0, not garbage. Picture and thumbnail are held separately, so a later picture that opens while its thumbnail is missing keeps the earlier thumbnail size. A decode failure still stops the run through the existing `DecodeError` path. The header comment on `MakeGallery` needs a sentence on the new fallback, and the host comments must say that nothing is returned for unopenable files.

Tests should pin a sequence like a, b, c, d, e with only b, its thumbnail and d known. I expect 0x0/0x0 first, then b's sizes carried to c, then d's picture size with b's thumbnail size carried on. A second run starting with an unopenable file must give 0x0 again, which proves nothing leaks between runs. The recording host drops its held sizes and simply returns the optional. A further test should throw a non-decode failure from the host and check that it reaches the caller with the normal display restored.